When the program is installed in a system folder that the user cannot write to, turning logging on does nothing: the log file cannot be created there, so every line is silently lost. Logging should still work for installed copies, with the log written somewhere the user can reach.

Today WriteLog always opens kLogFileName in state.programFolder, appending, and returns quietly if the open fails. For a portable copy that is fine. For an installed copy the folder belongs to the system, so the open fails and the log simply never appears. The user's per-user settings folder, state.appDataFolder, is always ours to write, so that is the natural fallback. I choose the folder up front with QFileInfo(programFolder).isWritable() rather than trying programFolder and retrying in appDataFolder on failure. That keeps the log in one predictable place per install and avoids a second open attempt on every line. Portable users keep their log beside the program as before.

The comments on AppState::programFolder and on the WriteLog declaration need to say the log lives there only if the folder is writable. A test should pin down two cases: a writable program folder receives the line, and a read-only one sends it to appDataFolder. Running such a test as root would probably defeat the read-only check.